Reading a value through a picture pattern is slower than it needs to be. Every call to parsePattern rebuilds the regular expression from the pattern string and recompiles it, even when the same picture is used over and over, for example when many records in a loop are parsed against one or two formats. This overhead should go away for repeated patterns. Parsing must behave exactly as it does now: the same accepted inputs, the same digit grouping, the same results. Memory use must also stay bounded when a program uses many different patterns.

At present parsePattern returns zero for blank text. Otherwise it walks spec.pattern and, for each run of digit places, records the run length in a local list and appends a capture group " *(\d{1,n})" to a regex string. Other characters get their own handling. It then builds a case-insensitive QRegularExpression from that string, matches the text, right-justifies each capture with zeros to its run length, and strips leading zeros. Building and compiling the regex depends only on the pattern and not on the text, so repeating that work on every call is waste. That is where the time goes when one picture is parsed many times.

I'll move the construction into a helper in an anonymous namespace that returns the compiled regex together with the list of run lengths, and keep the results in a QHash keyed by pattern. The cache is thread_local, so I need no mutex and never share a QRegularExpression between threads. To keep memory bounded, I clear the whole cache once it holds more than 64 entries. That is cruder than an LRU, but it is simple, and real programs probably use only a handful of pictures. The blank-text shortcut stays ahead of the cache lookup, so it does not create entries. The matching and digit-assembly steps stay the same apart from reading through the iterator. I'll add a QHash include.

Tests should check that parsing the same pattern twice gives identical results, including blank-padded digits, short captures that get zero-padded, and mismatches that return nullopt. They should also parse against more than 64 distinct patterns and then reuse an early one, to show that the cache reset keeps results correct.